Several listing readers each run their own loop that reads every line and tests it for a heading. Only the main file reader skips the lines that cannot begin a heading. The frequency walk, the currents reader and the junction search run slower on large sweeps because of this. They should share one heading scan that skips those lines.

Right now walk_on reads every line with fget_line_view from freq_index.walked_to and passes each one to heading_in_line. It keeps only the ACT_FREQ headings. read_currents and the junction search in seek_past_heading repeat the same loop. read_file alone uses heading_first_characters and skip_lines_not_starting_with to pass over lines that cannot start a heading. On a sweep of hundreds of megabytes, the other readers pay the full per-line cost for no reason. I plan to lift read_file's loop into one function, next_heading, declared next to heading_in_line. It returns the next heading along with its trimmed text, or null at the end of the listing. I prefer this to copying the skip logic into each reader, because then the four readers cannot drift apart in how they match a heading.

walk_on then only has to filter on ACT_FREQ. The junction-only helper goes away, since the caller can test ACT_JUNCTIONS itself. One edge case matters: skip_lines_not_starting_with must never hide a heading line that heading_in_line would accept, including a heading with leading white space. I'd want a test that checks walk_on finds the same frequency blocks and leaves walked_to at the same positions as before, including a block cut short at the end of the listing. It should also cover listings that use the second dialect's headings.